The regulator-bits part of the TwentyValuesAndRegulatorBits test checks only parts of the register block. After switching the regulator on it checks just the first two registers, and after switching it off only the control word. A stray write to any other register in the six-register block would go unnoticed. The test should verify the whole block in both states.

Right now the test seeds six registers at 0x0110 with a control word of 0x0084 followed by 0x1234 and four zeros. It calls ModifyRegulatorControl with true and reads the block back, but asserts only block[0] == 0x0087 and block[1] == 0x1234. After the false call it asserts only block[0] == 0x0084. So registers 2 through 5 are never checked, and in the off state neither is 0x1234. What I want pinned down is that only the two low bits of the control word change and everything else in the block stays put.

I'll loop over the on/off pairs, expecting 0x0087 and 0x0084, and compare the whole read-back block against a fully built expected sim::Registers. This removes the duplicated read and makes each state check all six values. A per-index check in each branch would also work, but a single equality on the whole block is shorter and fails on any drift. The trace-size expectation of 8 stays as it is, since the calls made are unchanged. The body declares a fresh block on each pass. The loop keeps the true-then-false order.